Forms have no way to add their own commands to the window's system menu, so a program that puts entries such as "About…" there has nothing to port them onto. We need forms to carry extra system-menu commands and to report to the program when the user picks one. On the Qt backend, where the window manager often shows no system menu of its own, those commands should still be reachable, for example through a right click on the form's background. A pick must be ignored while the form is hidden, disabled, or has no system menu, and for commands that aren't listed.

Right now Form has BorderIcons, whose systemMenu flag defaults to true, and a FormPeer interface for syncing. But nothing records what the system menu holds, and no callback exists for choosing an entry from it. Code that depended on appending commands to the window menu and handling the resulting message therefore has nowhere to land. I plan to add a small SystemMenuItem struct with a command id and a text, where empty text means a separator. Form gets appendSystemMenu, which pushes onto a systemMenu_ vector, a systemMenu() accessor, and an onSystemCommand std::function next to the other event hooks.

Dispatch should live in one place, Form::systemCommand(int), so the headless backend, tests and the Qt peer all follow the same rules rather than each backend calling onSystemCommand directly. It returns false when the form isn't visible_, isn't enabled_, or has borderIcons_.systemMenu turned off. It also returns false unless the command matches an entry with non-empty text, which keeps a separator's id from firing. When none of those apply it calls onSystemCommand if that is set and returns true. Returning a bool tells the caller whether the pick was consumed. On Qt the peer probably builds a QMenu from systemMenu() when it gets a context-menu event on the form background and sends the chosen id through systemCommand. Separators become menu separators there. That peer code still needs writing and checking against the controls' own context menus.

Tests should establish the following. A listed command runs onSystemCommand once and returns true. An unlisted command or a separator's id returns false. A hidden form, a disabled form, or a form with systemMenu off all return false without calling the callback. The call also has to work when no callback is set. I'm also realigning the FormPeer comments.